Computing the wet-bulb potential temperature field (theta_w) is slow. Each grid point walks its own moist adiabat alone, while wet-bulb temperature already has a batched path. I want theta_w computed the same batched way, so it is faster and gives the same values as the single-point function.

Today compute_theta_w runs elementwise over the grid. It calls wet_bulb_potential_temperature once per point, which does dry_lift to the LCL and then moist_adiabat_label on that single point. There is already a lane-wise moist_adiabat_label_lanes, and wet_bulb_temperatures shows the batched pattern with kWetBulbBatch. So I can add a plural wet_bulb_potential_temperatures that takes arrays and works on lanes of 8. For each lane it does the dry lift per point, labels all 8 moist adiabats together, then adds kZeroCelsius. That reuses the existing lane code rather than vectorising the dry lift too.

The tail batch is the edge case. Spare lanes repeat point n−1, clamped with std::min, so they hold valid inputs, and only lanes below n are written. This assumes n is at least 1, since n−1 underflows at zero. Still, for n of zero the outer loop never runs, so that is fine. compute_theta_w changes to use parallel::for_blocks. Each block computes dewpoints into a stack buffer sized kWetBulbBatch, then calls the batch routine. The header needs a declaration. A test should check that the batched output equals the scalar function, including counts that are not multiples of 8.